Several source files each define their own private check for whether a path exists, under differing names, with slightly different code and comments. Maintainers want a single shared check that every caller uses, so the rule for "exists" (a folder counts, an unreadable status counts as missing, never throws) is stated once and stays consistent across the project.

In this file, processBlock decides whether a block is finished, taken by another run, or needs redoing by checking for the ".done" marker, the image, the world file and the "started" marker. It does this through a local fileExists that calls fs::status with an error_code and treats a path as present only when there is no error and the type is not not_found. Other files repeat the idea: some call std::filesystem::exists with an error_code, one also tests !error afterwards, and two already call it pathExists. std::filesystem::exists with an error_code returns false when the status cannot be read, so all these copies mean the same thing: present only if something, file or folder, is known to be there.

I'll put one pathExists in the core file utilities next to createEmptyFile and ensureDirectoryExists, declare it in the header with that rule spelled out, delete the local copies, and have each caller include core/FileUtils.h. In this file I still need to check that the header is included. The block decisions must behave as before. A test should pin down that pathExists is false for a missing path, true for both a file and a folder, and returns false instead of throwing when the status cannot be read.